When no announcer is set, a card's removal is simply allowed, and nothing is sent to the program's windows. It should behave like the system: send the device-node removal query to the top-level windows so they can veto it, and announce the completed removal.

Today AnnounceRemoval reads the announcer under the lock and asks it outside the lock. With no announcer the answer is just true, so the card's wave devices are removed and its handles answer MMSYSERR_NODRIVER, while no window ever hears a WM_DEVICECHANGE. The sim helper EncodeDevNodeBroadcast and its DBT constants only build a 16-byte record that a test checks, and nothing sends it. I'll drop them and use win::BroadcastDeviceQueryRemove(devNode) as the default answer. It returns true when the query is denied, so the removal is allowed on its negation.

Only on the default path, and only after the devices have left, do I call win::BroadcastDeviceRemoveComplete. A test announcer keeps its old meaning and broadcasts nothing. The test in the other file registers one window that refuses and then accepts. It should pin down the order: query, failed, query, complete, all for CardDevNode(0). It should also check that Removed matches each result. The header comment must now describe this default.